The test support code has two copies of the same job. The fault-injection fixtures and the CLI tests each spawn karvel-sieve in their own way, and those copies have drifted apart. The fault fixtures also carry their own mount wrapper, which does the same job as the existing scratch tmpfs helper but fails in a different way. There should be one way to start the built runner and collect its exit status, output and log, and one way to make throwaway mounts. Every test should use them, so that a fix to either lands everywhere and the suites behave alike.

The fault fixtures file currently holds far more than fault helpers. It defines IsRoot. It defines a Mount class: Tmpfs mounts a sized tmpfs with mode 0777, ReadOnlyBind binds a directory onto itself and remounts it read-only, and the destructor detaches with umount2 unless the object was moved from. It also holds RunSieve. That function spawns KARVEL_SIEVE_PATH, optionally through setpriv as nobody:nogroup. It sends stdout and stderr to mkstemp files under /tmp and polls waitpid with WNOHANG every 200 microseconds while a killWhen predicate is set. Finally it holds the RunnerResult and RunnerWatch helpers, such as LogLines, which strips an 11-character "[hh:mm:ss] " stamp. Next to WriteSizedFile, SetMode and SieveArguments, most of this is general machinery.

Meanwhile the CLI test has its own private Sieve() built on posix_spawn. It writes into a separate TempDir and reports status -1 on any abnormal end. The scratch mount helper takes a mount(8)-style options string, treats "ro" as a special case, and reports failure through Ok()/Error() instead of throwing. That makes three spawning or mounting paths with different error styles, which is the real problem.

I want to move the code out rather than have the CLI test include the fault fixtures, because the CLI test has no business depending on fault-specific helpers. The runner code goes into its own support unit: RunSieve, RunnerOptions with AsNobody and KillWhen, RunnerWatch and RunnerResult. I keep the name ScratchMount but give it Mount's shape. It gets static Tmpfs and ReadOnlyBind factories, a move constructor, RemountReadOnly, and a failed mount now throws a system_error. IsRoot moves there too, with a KARVEL_SKIP_UNLESS_ROOT macro so that a case which mounts skips cleanly when it is not run as root. The alternative is to keep the Ok() style and make each caller check it, but then a mount failure can be silently ignored, and throwing matches what the fault tests already expect.

After the move, this file keeps only its anonymous Fail, WriteSizedFile, SetMode and SieveArguments. Its includes shrink to match. I add cerrno because Fail reads errno directly, and I drop the spawn, mount, wait and thread headers. The KARVEL_SIEVE_PATH fallback define has to travel with RunSieve. HoldsOpen calls ListNames, so the new unit needs whatever header declares it, probably TempDir.h. I still need to check whether SieveArguments or anything else left here uses it before I drop that include. FaultFixtures.h has to stop declaring the moved pieces and probably include the two new headers, so existing fault tests still compile. Every use of Mount becomes ScratchMount. Any old ScratchMount caller that passed "ro" or a size string, or that checked Ok(), has to be rewritten to use the factories and the skip macro.

There are edge cases to keep intact. A kill can arrive just after the runner has already exited. RunSieve covers this by deriving killed from WIFSIGNALED and leaving exitCode at -1 unless the runner exited normally, so I keep that logic exactly. The CLI test used to swallow a spawn failure as status -1; with RunSieve it throws instead, which is a louder failure. That is fine because a missing binary ought to be loud. The CLI test's first-line check should stop hard-coding the version and compare against the shared version log line instead, matching the stamp separately.

Tests should pin down a few things. A plain copy run through RunSieve exits 0 with empty stderr, and its first line is a stamp followed by the version line. The fault cases that mount still pass when run as root and skip with a clear message otherwise. The kill-during-copy cases still report killed with exitCode -1.